The fleet load benchmark cannot show what statement admission costs. The reference service now gives each terminal a credential of its own and runs only catalogued statements, but the benchmark reports requests and CPU for both services lumped together. There is no way to run one service the admitting way and the other accepting any statement, then compare them. I want an opt-in mode in the benchmark where the second service accepts any statement while the first keeps admission. The report should show each service's requests per second and CPU per request, and the relative difference between them, so the overhead of admission can be measured under the same load.

Today the benchmark builds two ReferenceService instances on one database. The first is seeded and the second is empty. Both used to be given kUser and kPassword. That constructor signature is going away: it now takes an optional shared Credential, and terminals get credentials of their own. So the two constructions have to move to the new form. I pass std::nullopt so that terminals sign in with their own credentials. The second service gets an empty terminals list, because the first one already issues credentials for `all`. It must then use those same credentials, so I call second.share_credentials(first) right after building it. Otherwise terminals alternating onto the second service would present credentials it never issued.

The real need is measurement. At the moment the measured section snapshots `requests_before` and `services_cpu0` as sums over both services, and reports only those sums. A difference between the services vanishes inside the total. I keep the totals, because the other lines of the report still use them. I also take per-service baselines before the measured part and per-service deltas after the writer and editor join. The deltas are taken with the same wall time `wall`, so the rates are comparable.

For the comparison I add a flag, --compare-statements. When it is set, the second service gets "--statements=any" appended to a copy of serve_args. The first keeps the default admission. I copy serve_args rather than mutate it, so the first service's arguments stay unchanged. I considered running the benchmark twice, once per mode, and diffing the runs. But two services under one load in the same run share the machine, the database, the writer and the editor. That makes the comparison side by side instead of across runs with different noise. Terminals alternate between the services, so each one carries roughly half the load.

The report always gets a per-service line: request count, requests per second and CPU milliseconds per request for each service. The second service is labelled "(--statements any)" when comparing. That line is useful even without the flag, since it shows whether the load split evenly. Only with the flag do I print the relative difference: requests per second of first against second, and CPU per request of first over second, minus one, as percentages.

Edge cases come down to division. The per-request helper returns 0.0 when a service saw no requests, so an idle service yields zero instead of a NaN. The comparison line is guarded by second_requests > 0 and second_cpu > 0. Without that guard, dividing by a zero CPU per request gives an infinite percentage. If the first service sees no requests, its per-request figure is zero and the CPU figure reads -100%. That is ugly but not a crash. process_cpu is read by pid, so the baseline has to be taken while both processes are alive, which it is.

Other callers of the constructor change alongside this: tests, the screenshot harness and the store replay all switch to std::nullopt, and StorePlay passes an empty terminals list because its saved head office already holds the credential. For checking, I would run the benchmark with and without the flag and confirm the per-service counts add up to the existing total. With the flag, both services should still converge every terminal with no problems, so the exit status stays zero. The per-service line should always appear, and the admission line only under the flag.